The backtest's "filter efficiency" verdict overstates what the filters achieve. It compares kept draws against the average ticket share with a two-sided binomial test. It counts draws that carry no evidence. It calls a result "significant" without accounting for the ten or so tests being judged at once. It also says nothing when the settings were picked by looking at the very draws being judged. The verdicts need to be honest. Users need a way to judge only on draws the settings cannot have been tuned on, through `--holdout M` and `--since-settings`. The help text has to explain all of this, in both languages.

Today the backtest help describes the efficiency section as follows. For each test it reports a, t, a/t, and a 95% interval made from the Clopper–Pearson interval of a divided by t. It then gives a two-sided exact binomial p against t and calls the result significantly better or worse when p < 0.05. The porcelain line ends at P, and "-" stands for t being 0. That description matches a method I now think is wrong in several ways, and the help must follow the new method word for word.

The first problem is the null model. Each draw has its own kept share, so the count of kept draws under chance follows a Poisson-binomial distribution, not a binomial with the mean t. The second problem is which draws count. A draw without a full history window (ten draws before it), or one where the test kept none or all of the tickets, tells us nothing, so those draws are left out and their number is reported. The third is the direction of the question. A filter is useful only if it keeps the real draw more often than chance, so the verdict rests on a one-sided p. That p is then corrected with Holm's method across the tests of the run, because ten tests plus "all" at 0.05 will turn up a lucky one. The interval becomes a 90% range of r found by inverting the two one-sided tests at 5% each. Its low end lies above 1 exactly when the one-sided p is below 0.05, so the interval and the verdict cannot disagree.

Two further cases need a rule. A test that keeps more than 99% of tickets can reach a ratio of at most about 1.01, so it can never show it is better. It gets the fixed text 保留几乎全部注数，无法显示更好 and stays out of the correction, so it does not dilute the others. The bigger risk is tuning: if the user adjusted the settings while watching these draws, any verdict on them is circular. The store records after which draw the settings were last changed. A store upgraded from an older version gets its last complete draw as that point, because its history is unknown. From that record I can warn when the judged draws predate the change, on standard error with --porcelain so stdout stays parseable. I also offer two ways out. `--since-settings` replays only the draws after the change, which is why it is an alternative usage form rather than being combined with `--last`. `--holdout M` computes the verdicts on only the last M of the N draws.

For porcelain compatibility, scripts that read the existing fields must keep working. So P stays two-sided, now defined as twice the smaller one-sided p and at most 1. The three new fields, P_CORRECTED, LEFT_OUT and P_ONE_SIDED, go at the end of the line. The help says the earlier fields keep their places and that DRAWS through HIGH count only the draws in the test. The meaning of "-" widens to cover having no draw in the test, and P_CORRECTED for a test without a verdict.

In this file, the changes are the usage string, both the Chinese and the English long descriptions, and two new option entries. I have to keep the two languages saying the same things, including the 99% and 1.01 thresholds and the verdict wording.

The tests should pin the porcelain shape: a blue line of 12 fields with unchanged first six. They should check that the one-sided p equals 323/4096 for the known four-draw case and that the two-sided P is twice it, with LEFT_OUT at 0. They should also check that saving changed settings moves the recorded draw, and that an unchanged save does not. Finally, `--since-settings` should replay only the later draws, with no warning.